Today the main member grid only refreshes when something explicitly tells it to rebuild, and every refresh rebuilds the whole grid. For a very large club, editing, adding or removing a single member costs a full rebuild. The grid also does not react on its own when the column list, date format or grid font settings change. There is no way to copy the selected rows elsewhere as a table. Copy, undo and redo are not kept in step with the grid's selection.

What is wanted: the grid follows the document by itself. A new or opened administration, or a changed configuration, rebuilds it. A member edit updates only the rows it touched, with the same result a rebuild would give. The selected rows can be copied as a table that includes the title row. Commands that depend on the rows or the selection update when those change.

Right now KMainView holds a const CKorvelDoc pointer through a trivial setDocument, and OnUpdate builds a local MemberColumns, sets up the columns and fills every row. Nothing calls OnUpdate when the document changes except the frame, which implements the old observer interface with updateAllViews and friends. The view has no memory of what it built, so it cannot tell whether an incremental update would agree with a rebuild.

I want the view to become a KDocListener in its own right. setDocument then takes a non-const document, removes itself from the old one and adds itself to the new one, and the destructor detaches as well. documentReset and configurationChanged simply call OnUpdate. membersChanged first tries updateInPlace and falls back to OnUpdate when that returns false. Either way it emits a new gridChanged signal so the frame can refresh command states. The grid's selectionChanged is also forwarded as gridChanged, which is what EditCopy's enabled rule needs.

For in-place updates to equal a rebuild, I keep the MemberColumns of the last rebuild in m_columns. I also keep two flags: m_built, meaning a rebuild has happened, and m_rebuildOrder, meaning the rows still sit in the rebuild's order. OnUpdate sets both. A user sort probably has to clear m_rebuildOrder, because after one I can't know where an edited row belongs. updateInPlace bails out when there is no document, no build, no rebuild order, or no fields. It also gives up when an edit touches more members than kInPlaceLimit (64), since a rebuild is cheaper past that point. placeRow moves a row to its rebuild position using a map from member id to list index, and column 0's hidden id text is read with from_chars. I chose this over always rebuilding, or over trusting the grid's sort, because only the rebuild's order is well defined.

Settings changes also need handling. The view listens to the Settings notifier: a GridFont change rereads the font, a DateFormat change reloads the format, and a change to Columns, DateFormat or GridFont rebuilds. selectionAsMimeData gives the selected rows' visible columns with the title row first, as tab-separated text and as an HTML-escaped table via CodePage. It returns nothing when no row is selected. On the frame side, CMainFrame drops KDocObserver for KDocListener and KCommandHost, wires EditCopy to the clipboard, and hooks undo and redo to the document's QUndoStack.

Tests should pin down several things. After an add, change or remove, the grid must equal what a fresh OnUpdate produces, including the row order and the numbering. An edit touching more than the limit, or an edit made after a user sort, must still end up correct through a rebuild. Copy must produce the title row plus only the visible columns, with HTML special characters escaped. gridChanged must fire on both selection changes and member changes.